Several source and test files, this test file among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls, lambdas and parameterised-test instantiations are wrapped differently from what the formatter produces. So whenever anyone runs the formatter over these files, unrelated layout churn shows up in their diff. Please bring these files into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The engine tests in this file are correct as they stand. What is wrong is only their layout. Several statements run past the column limit. Examples are the hashing line in noiseAt, the EXPECT_FALSE setup call with the oversized input mask, the one-line sine lambdas, the getCurrent/getFadeInRemaining condition in the fade test, and the ASSERT_TRUE setup with Toolkit::Speaker::C. Other places are wrapped by hand in a style the formatter would not choose: the EnginePanTest and EngineHostTest instantiations, the EngineDecayTest base-class list, and the driver.run call in the decay test. Running the formatter over the file rewrites all of these, so the next person to touch the file gets a noisy diff.

The same drift exists in the neighbouring stress tests, the faded-processor tests, the position-chain builder tests and the engine sources. I want to handle them together so the tree is consistent in one step. I will run the project's formatter with its existing configuration over each file and accept its output. I will not hand-wrap lines to a width I guess at. Hand-wrapping would likely disagree with the tool again; for example, in the setup of ImpulseAudioProcessor the formatter fills the make_unique arguments differently from the current hand layout. I also won't change the configuration to fit the current code. The files already mostly follow it, and only these spots have drifted.

Because this is pure reformatting, I need to watch for anything that would change meaning or readability. The trailing "// centre clamped" comment on the second PanCase has to stay attached to that case. The streamed "more inputs than the engine carries" message after EXPECT_FALSE has to stay on that assertion. The kHalfPower PanCase, which is currently split across two lines, should end up as one entry with the same seven values in the same order. Lambdas that move to multi-line bodies must keep their capture lists unchanged; the decay test's lambda captures start by value. The long boolean returns inside pollUntil should break at the && without any regrouping of the conditions.

The formatter chooses two different shapes for the instantiation macros. EnginePanTest gets the Cases argument on its own line. EngineHostTest keeps its arguments aligned after the open parenthesis and only refills the HostCase list. That is fine. I take whatever the tool emits instead of forcing the two to look alike, because forcing it would just be undone the next time someone formats the file.

No other code needs to change. There are no renamed identifiers, no changed values and no new includes. In the engine sources, the centreGain expression, the acceptable check and the applyInPlace call only wrap. Their operands and operator order stay the same.

Since nothing should behave differently, no new test is needed. What I need to confirm is that the whole suite compiles and passes with the same results as before, including the parameterised pan, decay and host cases, which still produce the same instances. The real check is that a second pass of the formatter over every touched file leaves them byte-for-byte identical. That is the property this work is meant to establish and keep.